The picture download is documented as never throwing, yet an out-of-memory error can still escape it. Copying the address happens before any error handling starts, and every failure path builds a fresh result and copies the address and message while already inside an exception handler. One low-memory moment on a worker thread can therefore end the whole process instead of losing one picture. Both download entry points should truly never throw. Every failure, out of memory included, should come back as a failed result for that one picture, still carrying the address, status and message where memory allows.

Right now DownloadPicture(Address, Settings) copies Address into a local A before its try block. It then returns either a Dropped result or a Saved result built at the end. Each catch handler calls Dropped, which default-constructs a TPictureResult and copies A into it. The EHttpError and std::exception handlers then assign E.what() to R.Error. All of these allocate, and any bad_alloc thrown from inside a handler leaves the function. The first copy of Address is not guarded at all. The one-argument overload does wrap its call in catch (...), but the two-argument one is called directly by the worker loop. So the "never throws" promise in the header does not hold where it matters most.

The cause is that the result object is built only after something goes wrong. My plan is the reverse. DownloadPicture creates one TPictureResult up front, and default-constructing it should not allocate. Everything that can throw goes into a helper, SavePicture, which fills in that same R step by step: the address first, then the outcome. The handlers then only need to mark what has already been recorded. A small NoteError sets Outcome to Failed and sets Status, which cannot throw. It assigns the message inside its own try and accepts a lost message rather than a lost process. With that in place, both overloads can be declared noexcept, and the header comment can say plainly that every failure loses only this picture.

A simpler fix would be to keep the current shape and wrap every handler body in another try. That would repeat the same guard four times, and the unguarded address copy would still sit outside the try. Filling one result in place also keeps the earlier behaviour for a partial run. SavePicture works on R.Address through a reference, so a failed result carries the address as PictureAddress left it, just as Dropped(…, A) did. If copying the address itself fails, the result simply has an empty address. On success I move Chosen into FileName instead of copying it, which saves one more allocation after the file is already committed.

There is one more change in the HEAD probe. It currently catches std::exception, which also swallows bad_alloc and then reads ContentLength as if the request had merely returned an error reply. I narrow that catch to EHttpError, so an out-of-memory there becomes a Failed "Out of memory" result and not a misleading NoLength or TooSmall. The size check still runs in 64 bits, so a large MinSizeK cannot wrap around.

Outside this file, the worker calls DownloadPicture with GrabSettings().Snapshot(). Building that argument can throw before the noexcept function is entered, and so can the observer's PictureDone. So the worker loop needs its own try around each picture so it can move on to the next one. The one-argument overload keeps its catch for the same reason: the settings copy happens in the caller's frame. The header declarations need noexcept to match.

A test should check with static_assert that both overloads are noexcept. It should also check that an HTTP error reply still produces Failed with the status code, the message and the address filled in. If the project has a way to inject allocation failure, a case where the HEAD step runs out of memory should give Failed with "Out of memory" rather than a size-based outcome. The normal outcomes, NotHttp, TypeOff, NoLength, TooSmall, UnsafeName and Saved with the numbered name and byte count, should stay exactly as they are.